When a realtime connection drops and the unanswered audio is sent again, the words already streamed for the open line vanish from the panel. If the user quits before the new answer arrives, those words are lost from the saved memo. The words shown should stay visible until a new answer replaces them. The crash journal should always reflect what is shown, so that a quit or crash stores them.

Right now `addDelta` only appends the partial to the transcript, and the journal learns nothing about the live line. `endOpenLine` takes the source's partial and, if it is not empty, routes it through `addLine`. When audio is resent, the service discards the partial outright, so the panel goes blank for that source. Instead, the streamed words should stay marked as awaiting replacement and be dropped only when the next answer comes. To make that safe, the journal has to mirror the live text. After each delta I push `transcript.streamed(source, tracking)` to `journal->setLive`, falling back to the delta's time and empty text when nothing is streamed.

In `endOpenLine` I first clear `awaitingReplacement` for the source, because at that point the words shown count as said. I return early if the partial is empty. Otherwise I capture `streamed` before completing, since completion presumably resets it. I then call `completeTranscript` and append the streamed text to the journal at the streamed timestamp. That way the journal gets every line streamed since the last completed one. Tests should cover an outage where the text stays shown across reconnect attempts and a repeated partial is not shown twice, and a quit during the outage that stores the text and keeps the audio.